Several things go wrong when a host drives characters through the render interface.

- If the host draws light pipes first, or pushes an actor into light pipes only, those pipes ignore the frame's actor limit.
- A ".bp3" part is refused on the newer character when set directly, but a queued set lets it through.
- A cloned ".bp5" part is handled as a set only on the older actor, not on the newer one.
- The collision shapes on the bones stay awake when cloth physics is turned off.
- Cloth pieces follow the process-wide switch and ignore cloth startup.
- Body textures placed in the recycle bin are never freed when the bin is cleared.

All of these should behave the same on every path.

The admission problem comes first. `AddSubEntitiesToQueue` stores the result of `AdmitToFrame()` in the bool `admitted_`. `AddSubEntitiesForLight` then trusts that bool, along with the draw switch. The bool starts out true and is set back to true by `Reset`. So a light pipe that runs before the frame's main pipe reads a stale verdict: the previous frame's, or the default. An actor pushed only into light pipes is never counted against the limit at all. What I want is a single verdict per frame, taken at the actor's first push into any pipe, so that `AdmitToFrame` still counts the actor once. I'll key it on the scene manager's frame id and keep it in an optional pair of frame and verdict. The optional is empty before the first push, and `Reset` empties it. Whichever pipe asks first makes the decision, and every later pipe in that frame reuses it. I prefer this to recomputing in each pipe, which would count the actor several times, and to clearing a flag at frame end, which needs a hook I would rather not depend on.

Part families come next. `SetBodyPart` checks the kind inline. Kind 16 on an old actor is only logged. Kind 15 on the newer character is logged and refused. The queued path in the task code checks only the slot and the name length, so a ".bp3" part slips through there. I'll move the two checks into a public const `AcceptsPartFamily`, with the same log texts and the same outcomes, and have `QueueBodyPart` ask it before scheduling anything. The kind 17 check still comes first in `SetBodyPart`, so ".bp5" routing does not change.

In `LoadClonePart`, the set-like handling of a kind 17 part (the library copies plus the cloth companion) is gated on `!IsNewActor()`. Both characters take ".bp5" parts that way, so the gate goes. The bounds check on `slot` and `entry` stays.

For cloth, `SetClothPhysics` flips every piece but leaves the bone collision shapes alone. I'll rest or wake them in the same call through `SetBoneBoundsSleeping(!on)`, which I expect already exists, since the test reads `AreBoneBoundsSleeping`. `StepCloth` currently passes `Cloth::IsGlobalEnabled()` into `SetPhysicsActive` for every piece. But turning cloth on always sets that global switch, so the pieces never wake after the cloth starts up. The startup flag, which the physics step clears one simulated second after cloth is switched on, is the right input. The argument's sense still needs checking: `SetClothPhysics` passes `!on` to the same call, so true apparently means resting.

For textures, `RetireBodyTexture` hands a texture back to the pool and returns while the texture is still listed in `ActorBodyTexture`. The registry's reference then keeps it alive after the bin is cleared. I'll remove it from the registry when the pool accepts it. Conversely, `ObtainBodyTexture` takes a matching texture back out of the pool without listing it again, so it must be re-added on that path. I'll fetch the registry once at the top of the function so both paths share it. A mismatched texture goes straight back to the pool and remains unlisted.

The tests should pin down each of these:
- Light pipes pushed first or alone respect the actor limit, and the verdict holds across pipes within a frame.
- A queued ".bp3" set on the newer character answers -1.
- A cloned ".bp5" part on the newer character takes its companion.
- Bone bounds sleep exactly when cloth physics is off.
- A retired texture dies once the bin is cleared.
- A recycled texture is listed again while in use.